The navigation test that checks top-bar and side-menu buttons are at least 40 pixels tall looks buttons up by object name across the whole form. The alarm screen now has its own SpeedButton1, so the lookup can hit the wrong widget. The check should measure only the side-menu buttons.

Right now the test clicks sbMaster to open the side menu. It then finds sbEnd, spDir and SpeedButton1 through the generic Find<QToolButton> helper and expects each to be at least 40 pixels high. That helper probably searches the whole form by object name. Since the alarm screen gained a QToolButton also named SpeedButton1, the search can return that one instead of the menu's button. The height check would then measure the wrong widget and could pass or fail for reasons unrelated to the menu.

The narrowest fix is to scope the lookup to the menu. I'll call form->Menu()->findChild<QToolButton*>(name) for these three names and keep the same >= 40 expectation, plus a comment explaining why. Renaming the alarm button is another option, but the names probably mirror the form definitions, so the test should adapt instead. If one of the names is missing from the menu, findChild returns null and the test crashes rather than failing cleanly. An ASSERT_NE on the pointer would give a clearer message.